The mail notification window test defines its own private helpers for reading a whole file into bytes and for writing bytes to a file. Other tests already read and write raw files through shared test support. This duplication means two versions of the same helper can drift apart. The test should use the shared test support for file contents so that there is one way to do this across the suite. What the test checks should not change.

In this file, ReadBytes opens a path with QFile and returns readAll, or an empty QByteArray if the open fails. WriteBytes opens the path for writing, asserts the open succeeded, and writes the bytes. Their only use is in CertificateIsWarnedOfOnceADayUntilRenewed. There they join the CA files of two TestCertificates into one authorities.pem, which goes to CurlHttpClient as its trust bundle. Other tests already call WriteRaw from the support headers, so a shared writer exists. I'll use WriteRaw and ReadRaw and drop the local pair.

I'm assuming the shared header for WriteRaw, probably support/file_layout.h, and something like support/program_copy.h also provide ReadRaw. I still need to check which of them declares ReadRaw, and that it takes a path and returns a QByteArray, because the two reads are joined with operator+. I should also check how the shared WriteRaw reports a failed open. The local WriteBytes used ASSERT_TRUE, so a bad path was reported right there, though the assertion returned only from WriteBytes and the test ran on. If the shared one fails differently, the error could show up later, as a confusing TLS failure. After the local helpers go, nothing else in the file uses QFile, so that include can go too.

Nothing in the test's logic changes. The authorities file should still hold both certificate authorities in the same order. That way the soon-to-expire site and the renewed site are both trusted. The existing test is the check. If it still passes with both servers reachable over TLS, the shared helpers read and write the bytes exactly as the local ones did.